When the fit of a master reports the models as consistent (mix cost 0), the span one model allows another should never shut that other model out of its own value. Nothing checks this today. If it went wrong, the pair tab and any re-kerning would clamp or move a model the designer set, even though the fit says the models agree. This should be pinned down for every master of the sample family. It should hold both for the default start of ten typed pairs at 0 and for a larger set of models at the master's own kerning.

The existing sample-fit tests check how mismatches are examined, but none state the basic promise for the consistent case. Once determine_mix_and_modelpairs finds a mix with cost 0, each model pair measured against any single other model through adjust_values should get a value_min..value_max range that contains that pair's own value. The limiting-pairs work in the pair tab depends on this, because a bound that excludes a model's own value would name a culprit where none exists. A regression of that kind is probably quiet: the kerning values would still look reasonable, but a model would be clamped.

I want a test that runs through Hairline, Regular and Black, and for each master uses two starts. One is the ten adjacent pairs of "HIHnHOHlnno", all at 0, which is the designer's default. The other is sample_models(s, 60), as a re-work takes them. For each start I build ZVmodels, update the glyphs and fit. Then I assert two preconditions: at least 8 modelpairs, and a mix cost of 0. If either fails, the loop that follows would prove nothing. I use ASSERT here, not EXPECT, so that a bad fit stops the check rather than producing meaningless failures.

In the check itself I copy each pair into a plain ZVpair, mark it ZV_AUTOKERNED, and open its bounds with ZV_NO_LOWER_BOUND and ZV_NO_VALUE, so that only the single other model narrows them. I skip the pair measured against itself. Float rounding needs a tolerance of 0.01. The failure message should give both glyph names and both values, along with the resulting span, so that a failing combination can be found without a debugger. SCOPED_TRACE with the master name and the start name shows which case failed.